Block diagonalisation currently gives up whenever an intermediate value in its elimination leaves 64 bits. It stops with an overflow message even on small matrices with large entries, so some networks never get their blocks reported. Mult and kernel stop in the same way. The wanted outcome is that these computations carry on in wider integers and produce the same report, console output and table that exact arithmetic would give. The tests should hold them to that, instead of expecting a stop, for both random matrices and a hand-picked matrix with huge entries.

Today the test file's Dense_Reference does the elimination in __int128 and passes every product and sum through `checked`. `checked` throws an Overflow as soon as a value passes INT64_MAX in either direction. `run` catches that and returns an empty optional. The random-matrix test then splits its trials. Where the reference finished, it compares report, console and table. Where it did not, it expects block_diagonalisation to stop printing `overflow_in("the block diagonalisation")`, up to 8 such cases. A separate test, StopsOnOverflowAndOnEmptyMatrices, asserts the same stop for a 3×4 matrix with entries near 2^31. All of this encodes the 64-bit limit as intended behaviour.

The production side is moving to wide integers. Judging by the tests of other files, mult and kernel now return a Wide_Mat whose width grows to fit. So the block diagonalisation should no longer stop, and the tests have to expect exact results instead. The reference can no longer bail out, because it must produce the expected answer in exactly the cases that used to be overflow cases.

I make the reference's value type switchable. It uses mpz_class when KESTRANE_HAVE_GMP is defined and __int128 otherwise. That means including the wide-integers header, which presumably brings in GMP when it is available. I also remove the std::optional include it no longer needs. The gcd loop loses std::exchange and uses an explicit temporary, which works the same way for both types. `checked` stays, but instead of throwing it sets a static `beyond_64_bits` flag. `diagonalise` clears the flag at its start, so each run reports on itself. The alternative is to drop the checks entirely. Keeping them as a flag lets the test prove that it actually exercised values past 64 bits, rather than passing only on easy inputs.

One edge case I accept: without GMP, __int128 can itself overflow on the larger random cases. That would be silent wrap-around, not a detected stop, so the reference is only trustworthy up to 128 bits in such a build. I say so in the comment, and I still need to check whether the random trials stay within that range without GMP. The expression `INT64_MAX` compared against mpz_class also has to compile. I expect it does through GMP's long-long-free overloads, but it needs a look on platforms where int64_t is long long.

For the tests, the random test stops being a death test and is renamed into the Block_Diagonalisation suite. It always compares all three outputs and counts trials by the flag. It requires more than 400 exact trials and more than 8 wide ones, so the wide path is genuinely covered. The huge-matrix case becomes LargeValuesAreWorkedOutWider. It asserts that the reference went beyond 64 bits and that result and reference agree. The empty-matrix stops move into their own EmptyMatricesStop test, keeping the zero_amount("react_names") expectations but without the overflow one.

The chain-kernel test probably keeps working unchanged. I should still confirm that helpers like `diagonalise(rows)` in this file now read from the wide kernel and that nothing else here still refers to `overflow_in` for this routine.